Several burn-related control server tests open with the same three steps: map drive e, write a small image file into the temp folder, and keep its path. The copies make the tests longer than they need to be, and any change to this setup (a different letter, file name or content) has to be made in every copy. I want that common setup written once in the test fixture, with each of those tests getting the image path back from it. Test behaviour and coverage should not change.

Today the ControlServer fixture only starts the server in SetUp. BurnRequestsAreCheckedInOrder, AddModeIgnoresTheFileSystemAndTakesTheFirstLetter, AFailedDriveStepStaysStartedUntilStopAll, FinishWorksWaitsForTheJobWhileItsNotificationsGoOn and FinishWorksWaitsForADriveStepUnderWay each begin by calling MapDrive('e'), building temp / "a.iso" into a const std::string and writing "image" to it. Only after that do they diverge, setting preparation->hold or preparation->error, or sending different Burn requests. The repetition is pure setup noise that hides what each test is really about.

I add a protected helper on the fixture that does these steps and returns the image path as a std::string, so each test's opening shrinks to one line that still names the iso it passes to Burn. I keep it a method called per test instead of moving it into SetUp. Other tests in this fixture, such as the page-serving ones or FinishWorksWithoutARunEndsAtOnce, probably don't want a mapped drive or a stray file, and mapping e for every test could change what they observe. An explicit call also keeps it visible at the top of each test that a drive and image exist.

The details must match what the tests did before. MapDrive runs before WriteFile, as it does now. The file name stays a.iso and its content stays "image", since some tests may depend on the image being small. temp / "a.iso" already converts to std::string in the current tests, so returning it from a function that returns std::string converts the same way. Each call rewrites the same file, but every test uses a fresh fixture, so that is harmless. Tests that set up drives or images in some other way, for instance with several letters, I leave alone. Folding them into this helper would hide how they differ.

At the same time the shared fixture's StartServer, and the standalone page host, now retry Activate on other ports when the first free port is taken by another test program running alongside. That lives outside this file and doesn't touch the helper, but it affects every test here because SetUp calls StartServer. I'll check that rebuilding the TControlServer on each attempt doesn't leave anything behind that the fixture's destructor then trips over.

No new test is needed, since this is a restructuring. The five tests should keep passing unchanged, with the same iso passed to Burn and the same assertions. That is the check that the helper sets things up the way the inline copies did.